Sharing an item has two quiet failures today. Sharing to friends' walls with no friend picked still sends the request with an empty friend list, and the screen reports it as shared. A failed share only re-enables DONE and says nothing. The member should be asked to pick a friend first, and should be told when a share fails. The comment text must stay in place for another try.

Right now doneButtonPressed sends friendsWallShareOperation even when `friends` is empty. The site accepts that, so the screen shows "Shared" although nobody got anything. Both failure handlers call only setSharing(false). That unlocks DONE but leaves the member guessing. I'll check for an empty list before the sending guard is set and show a "No Friend" alert instead. That way no request goes out and DONE stays usable. The check applies only when isPostOnYourWall() is false, because an own-wall share needs no friends. Both failure paths will go through one shareFailed, which unlocks DONE and alerts with Api::FailureNotice. The comment field is not touched.

The own-wall case has one special outcome. The transport now treats an answer that carries an error as a refusal, even inside a 200. For this operation, the site refusing something shared lately is what the parser used to read as "not taken". So when error.refused is set, I'll route it to shareFeedToYourWallSuccessfully(false) to keep the "already added" message. The header needs the new constants and the declaration.

Tests should pin down four things. No friend means no PostShare request, the No Friend title and text, and the comment kept. A 500 raises a third alert carrying FailureNotice. DONE re-enables. The text survives.